Building the project with several source files merged into one translation unit fails, because file-local helpers in different files share the same names and then clash. The quoting helper in the document model dump is one of them, and it collides with a same-named helper elsewhere. I want the dump code, along with the other affected files, to build cleanly in that mode without changing behaviour. The dump text must stay byte for byte the same, because people compare it and tests rely on it. A normal per-file build must keep working too.

The dump file keeps its helpers in an anonymous namespace. There is Hex, plus a function called Quoted that wraps a QStringView in double quotes and escapes quotes, backslashes and control characters. Quoted is used everywhere the dump prints free text: font names in DumpHeader, the paragraph text from ParagraphText, a table cell's CellName and CellCommand, band object Data, and the object record's Extra and FieldText in DumpModel. In a separate build the anonymous namespace keeps the name private. Once files are merged, though, every anonymous namespace in the unit becomes one namespace. A second file-local Quoted then becomes a redefinition, or an ambiguous overload at best. The generic names in the other files fail the same way: SameName, Same, CurrentTable, StoredColumn, Checking and ValueUnlessPlain.

There are two ways to fix this. Where copies are truly identical, I should keep one shared version. The case-insensitive Same in the index code can use SameText from core/convert.h. Checking and ValueUnlessPlain are copied word for word across the builtin-function files, so they belong in args next to EvaluateUnlessPlain and can be brought in with using-declarations. The dump's quoting is different. Its escaping rules serve the dump format, and I shouldn't assume they match any other quoting helper, so merging them could quietly change output. Removing the anonymous namespace would only swap the clash for a linker one. Giving this helper a name that says it belongs to the dump is the smallest change, and DumpQuoted fits the file's Dump* naming.

Each call site in the file needs updating, and nothing else changes. The arguments, the escaping, and the order and spacing of the output fields all stay as they are. The obj line in DumpModel grows a little longer, which is fine, though a formatter may want to rewrap it. Hex is a common enough name that it could collide later. I'll leave it alone unless the merged build actually complains, and I still need to check that in the full project. While I'm cleaning up warnings, the fuzzer's range-for copies a QString on every pass, so binding the loop variable by const reference is worth fixing too.

For tests, the existing dump output is the anchor. Dumping documents that contain quotes, backslashes and control characters in font names, paragraph text, cell names and commands, band data and object fields should give exactly the same text as before. The other key check is the merged build itself. It should compile this file in the same unit as the files that define their own quoting and comparison helpers, with no redefinition or ambiguity errors.